The decode table's instep= key can only say where a decode falls in step with another decode: a label, an address and optionally a count. There is no way to state the opposite, that a decode never falls in step with another decode's instructions. So a description that says two decodes stay apart cannot be written down or checked, either on the user's ROM or on the laid row image. Users should be able to write instep=never:LABEL, on its own or mixed with ordinary points, and get a clear difference when it does not hold. Malformed forms should be refused with a message that names both accepted forms.

Today parse_instep splits an instep= value on ';' and accepts only LABEL@$XXXX,N or LABEL@$XXXX. Anything else fails the parse. Both parse_goal and RowChecker::check_instep then report "is not LABEL@$XXXX[,N] (points separated by ';')". For each point, check_instep builds the row's straight path and collects the instruction starts reached from every entry of the other unit, whether that unit is a translation, a part or a body. It finds the first path index k whose address is one of those starts, then compares k and the address with what the table states. Nothing there can express that no such k exists. Reaching the end of the path is only reported as a failure of a positive point.

I want a third form, never:LABEL. It belongs to InStepPoint as a bool flag rather than a sentinel in instructions or site, because instructions already uses -1 to mean "not given". A flag keeps the existing meanings untouched. Parsing checks for the "never:" prefix and takes the rest as the label. It rejects an empty label and any label that contains '@', ',', ':' or '$'. That way "never:" and "never:func_C000@$C002" are refused instead of being read as odd labels. Points still split on ';', so never:func_D100;func_D104@$D106,1 mixes the two kinds. The label lookup happens before the never branch, so an unknown label still gets the "is not a translation, part or body of the manifest" message.

For the check itself, never should mean that no instruction of the straight path starts where one of LABEL's decode starts, in the same bank. I will collect the other decode's starts together with the bank that instruction_of gives for each. I will test each path address paired with its own bank and stop at the first hit. The difference then reads "the table says never, the decode gives after k, at $ADDR", in the same wording as the other differences. The bank matters for cases like func_8001_b3 against func_8000_b2. There the addresses may line up while the banks differ, and that pair must pass. I keep the positive check's plain address set as it is and only move its first-match search after the never branch.

Both error texts need updating, in parse_goal and in check_instep, to "is not LABEL@$XXXX[,N] or never:LABEL (points separated by ';')". The existing malformed cases in this test file then expect the new wording. The header comment on InStepPoint, and the comment in the stated-rows test on the user's ROM check, should also describe never.

In this test file the leading comment of InStepPointsAreCheckedAndLaidOnlyWhereTheyHold should mention the "never does" case. The table of cases should pin down these rows. Rows that hold, meaning a distant decode, a different bank, and a never point mixed with a counted point, give no differences. Rows that fail give the first meeting point: func_C001 against func_C000 meets after 1 at $C002. func_C000 against func_C002 also meets at $C002. A body label, body_D100, is resolved through body entries and meets at $D106. The table also needs the unknown label and the two malformed never forms.

The laying side should also be pinned. expect_laid with instep=never:func_D000 should lay the image. The refusal for instep=never:func_C000 should carry the whole sentence about the point not holding on the row's own decode, with the never difference inside it. The laying code probably needs nothing new beyond the shared check, since a never point names no place to fix bytes at. Still, I will confirm that it does not try to use the zero site such a point carries.